The shared test fixture for the main window always writes an English settings file. Tests that need another starting language therefore build their own window setup. Page tests also keep their own copies of helpers that edit fields and pick combo entries. The wanted outcome is one fixture that accepts any settings contents, gives easy access to files in its folder, and offers shared helpers for typing into line edits and choosing combo items. Then the window and page tests can drop their duplicated scaffolding.

Today WindowFixture writes "en\n1\n" into settings.cfg in a fresh QTemporaryDir and builds a StereonGUI on that folder. The contents are hard-coded, so the window test keeps its own makeWindow that takes the settings bytes and stores the QTemporaryDir as a member. The input-pages test has a private type helper that clears the field and sends key clicks. I want the fixture's constructor to take the settings bytes, defaulting to the English contents, so callers that rely on English stay unchanged. I'm making it explicit so a byte array never converts into a fixture by accident. A small path(name) accessor lets tests reach files in the temporary folder.

I'm moving type into the header as a free inline function. It uses selectAll followed by insert instead of key clicks. That still emits textEdited, which a setText call would not, and it avoids replaying each keystroke. choose sets the combo to findText's index. When the text is missing, the index is -1 and the combo is left with nothing selected. It returns false in that case so a test can QVERIFY that the option exists instead of silently testing the wrong choice. The header now needs QComboBox and QLineEdit. The tests that include it can drop their own makeWindow, type and those includes.